Today the unread pictures are read ahead on a single thread of their own, and whatever remains at game start is read behind the splash in one silent block. During that time the bar does not move and a closed window goes unanswered. The pictures should be decoded in parallel, feeding textures only in time a frame would otherwise sleep. The splash bar should advance picture by picture, and closing the window during that wait should end the program.

Right now the Display interface has `read_pictures_ahead()`, which starts reading every unread picture on one thread, and `read_every_picture()`, which blocks until all are read. Neither takes a time budget or reports progress. So the frame loop cannot keep texture uploads inside its spare time. In `new_game`, the splash sits frozen for as long as the remaining pictures take. Its bar counts only the generation ticks plus 2, so there is nothing for the pictures to move.

I'll give `read_pictures_ahead` a `spare` nanosecond budget. The caller works it out the same way as the collection's spare time, minus a margin. I'll give `read_every_picture` an optional callback taking the unread count, called at each picture read and at least every 50 ms. That is better than polling `unread_pictures` from `App`, because only the display knows when a picture lands. Both stay no-ops on displays that keep no pixels. The callback redraws the splash at most once per `target_dt`. Before each redraw it calls a new non-virtual `end_if_closed()`, which drops the input and ends the program if the window closed; nothing needs saving at that point. I need `<functional>` for the callback. Tests should check that pictures end up read and drawn correctly both when another thread makes the texture storage and when the window's thread has to.